The sources no longer match the project's formatter style. Declarations such as the usbDescriptor override wrap earlier than the configured line width allows. Reformatting the code to the house style keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews.

In this header, the usbDescriptor override breaks its parameter list after index. That leaves language on the second line, even though it fits on the first line within the wider column limit the formatter now uses. The same early wrap appears in other headers: the simulated host's usbDescriptor, and the pure virtual descriptor on the machine interface. So this is probably a project-wide reformat rather than a one-off fix. I re-run the formatter instead of hand-editing. Hand edits would drift again, and other files also need their short functions, case labels and comment alignment normalised. Only whitespace changes. The signature, the override specifier and the surrounding comments about the reader thread stay exactly as they are.

No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched. A format check in CI would keep the style from drifting again, but whether one exists still needs a look.